The serial slots need a reader thread and a writer thread, and they need one shared way to start and stop them from the main thread. Starting should do nothing when a thread is already running. A thread whose loop ended on an error should be replaced with a new one, not kept as if it were alive. If a thread cannot be created, the error log should get "系统", "启动线程", the thread's name, "失败". Stopping should wait for the loop to end while the main thread keeps serving its messages, so the UI does not freeze and nothing deadlocks.

The header declares the comm slots, OpenCommPort, CloseCommPort, QueueOutput and the output wakeup. It has no thread abstraction to build the reader and writer on. I'll add a small base class, TPortThread. Derived classes supply Execute, and the base owns a std::thread, a Terminated_ flag and a Running_ flag. Start sets Running_ before it creates the thread. That way Join can never see "not running" before the loop has even begun. If std::thread throws, Start clears Running_ and rethrows. Run wraps Execute, reports a std::exception through ShowError with the thread's name, and then clears Running_.

I don't want Join to be a plain std::thread::join. The loop may be waiting on something the main thread must do, so a bare join could hang the UI or deadlock. Join therefore polls Running(), calling ProcessMessages and sleeping 1 ms between checks, and joins only after that. The .cpp file needs platform/MainThread.h for ProcessMessages. Destruction has a different problem: the base destructor runs after the derived members are gone. So each derived destructor must call EndThread, which terminates and joins without serving messages. I'll state that in the comment.

StartPortThread first discards a thread that exists but no longer runs. It keeps a running thread and returns true. Otherwise it builds one through the `make` callback and starts it. A failure in either step is logged as 系统/启动线程/name/失败, and the function returns whether a thread is now held. StopPortThread terminates, joins and resets. While I'm here, SerialLineProblem and SetSerialLine become public so the line settings can be tested directly, and SetSerialLine will refuse invalid settings. Tests should pin down these points: a running thread is kept, a thread that threw is replaced, a throwing `make` logs and returns false, Stop leaves the pointer empty, and the limits for byte size and baud rate hold.